Post effects are slow because every pass runs at full window resolution, even blurs and glows that look the same at lower resolution. The passes before the last should run on smaller targets, and the last should still draw at full size. Shaders must keep receiving a TexelSize that matches the target they are actually drawing into.

Today makeTargets creates the scene target and both work targets at the window size. It sets constants->targetSize to that size once, so every pass gets the same TexelSize. I want the work targets at a quarter of the width and height, rounding up so that no edge pixel is lost. That costs about a sixteenth per intermediate pass. The last pass still draws to the back buffer at full size and reads the full-size sceneTarget. Once the targets differ in size, a single stored targetSize is wrong for some passes. A shader stepping by TexelSize would then sample with the wrong stride.

So renderFrame has to set targetSize per pass: the screen size for the last pass, and output->getSize() otherwise. The check against power-of-two rounding must compare the work targets with the small size, not with the full size. In this header only the comments change, to say that TexelSize and the callback describe the target being drawn into. A test should pin down the TexelSize for an intermediate pass and for the last pass, and a window size that is not a multiple of four.